`to block!` of a string does not load the string's text into values. `to block! "a [1] 'b"` should give `[a [1] 'b]`, the same values the text would load to. This matters because scripts often turn source text into code this way.

The block module has a per-type converter hook, `block_set_converter`, but nothing is registered for `TYPE_STRING`. The lexer is the only place that knows how to turn text into values. `lexer_init` already installs `load_text_value` as the word module's text loader. I'll follow that pattern and register a string converter from `lexer_init` too. That keeps the dependency pointing from lexer to block, and the block module stays free of lexer knowledge.

The converter calls `lexer_load_string` on the whole string, passing -1 for the length, and returns `out`. The flag choices need care: I want plain loading into a block, with no header handling and no callback. The header comment on `lexer_init` should mention the new role.

Tests should check that nested blocks and lit-words round-trip through `to block!`. They should also cover `to word!` of a string, which goes through the text loader: "abc" gives the word `abc`, and "a b" raises invalid-chars.